`analyse --csv` is slower than it needs to be on long sweeps. The sweep already walks the points on two threads. Yet every row of the CSV is formatted on one thread only after the whole sweep has finished, so formatting up to 1000 rows of seven numbers adds straight onto the wall-clock time.

I want the CSV rows produced while the sweep is still running, so that formatting overlaps the walk. The output must stay byte-for-byte what it is today: the same header, the "%.10g" numbers, every point exactly once, in ascending frequency. A failed sweep should still print nothing and return 1.

Today `cmdAnalyse` calls `cli::sweepDesign`, which gives the sweep a `Collector` that appends every point to `result.points`. Only after `sweepDesign` returns does the CSV branch build one `std::string`. It holds the header followed by seven `formatGeneral` numbers per point, and the string is written with a single `fwrite`. `sweepDesign` already sets the sweep parallel, with a second thread walking from the last point down. The formatting, though, is a separate serial pass afterwards. That pass is the cost I want to hide: it is pure per-point work that could run on whichever thread computed the point.

The approach is to hand `sweepDesign` an observer of my own and format each row inside `point()` as it arrives. For that, `sweepDesign` needs an optional `SweepObserver*` parameter that defaults to null. When it is given, the sweep uses it in place of the `Collector`. When it is not, the function keeps filling `result.points`, and it can reserve `kMaxSweepPoints` up front while I am there. The observer reports `concurrent()` as true so that points come from both threads. I need to confirm that the sweep honours this, calling back on the walking thread rather than funnelling through the caller.

One option is a mutex around a shared string, but that serialises the threads again. Another is collecting the points and formatting them afterwards on two threads, which keeps the extra pass and the extra thread start. Instead I use one fixed buffer, sized for the longest sweep at `kMaxSweepPoints` rows of at most 7×18 bytes. The calling thread writes its rows upward from the front, and the other thread writes downward from the back. The second thread walks from the top point down, so laying its rows backward from the end leaves them ascending in memory. Writing the front part and then the back part gives the rows in order with no sorting and no locking. I tell the threads apart by comparing `std::this_thread::get_id()` with the id captured at construction. That is the calling thread, because `cmdAnalyse` constructs the observer and runs the sweep. `front_`, `back_` and the owner id each sit on their own 64-byte line so that the two writers do not bounce a cache line per row. The buffer comes from `new char[]` with no initialisation, so only the pages actually written are touched.

Sizes need care. A "%.10g" number is at most 17 characters (sign, ten digits, point, and an exponent such as e-308), plus one separator, which makes 18 per value. `formatGeneral` wants 32 bytes of room after where it writes. So I format each row into a stack buffer of six values' worth plus 32, then `memcpy` it to its place. The shared buffer then only has to hold the true row length.

The header is written after a successful sweep, just before the rows. If `sweepDesign` fails, I return 1 before anything reaches stdout, as now. The table branch keeps calling `sweepDesign` without an observer and reading `result.points`. The CSV branch no longer touches `result.points`.

Tests should pin down the pieces. At the sweep level, a concurrent observer must get each point exactly once with the one-thread values. The calling thread's points must come upward and the second thread's downward. With the fast delay, every point must come in order on the calling thread, and that test should repeat runs because where the threads meet varies. At the command level, CSV sweeps of 1000, 613 and 226 points must come out with the right row count, evenly spaced, ascending, and matching the closed-form response, so that a block out of place or written twice fails. A benchmark case with two threads and an observer would show the wall-clock effect.